The shipping library can be forced into a reachable or unreachable state by setting ZANTO_FORCE_REACHABILITY in the process environment. That makes an outside environment override what the backend reports. Forcing should stay a test-only hook, so the library follows the backend whatever its environment says.

Right now `forcedReachable()` reads ZANTO_FORCE_REACHABILITY lazily on its first call. The `fromEnvironmentRead` flag guards that read. "reachable" sets `value` to true and "unreachable" sets it to false. `setForcedReachable()` sets the flag too, so an explicit call wins over the variable. The result is that any process environment can pin reachability for every instance. I'm dropping the environment read and the flag completely, which leaves `Forced` as just a mutex and an optional. `forcedReachable()` then only returns the stored value, and `setForcedReachable()` keeps its role as the one test hook. I considered gating the read behind a build option, but that still leaves a runtime switch in the shipping library, so I'm not doing it.

The header comment that documents the variable has to say it is for tests only. A test should set the variable to "unreachable" before anything reads it, then check that `forcedReachable()` is nullopt. It should also start monitoring and, when there is no backend, expect the instance to report reachable. That test depends on each case running in its own process.